The large-file scan on Linux lists files that users should never be offered for deletion or moving. Examples are a snap's cache under ~/snap and files inside the user's XDG data directory, even when XDG_DATA_HOME points at an unusual place. It should offer only ordinary user files such as videos, and leave protected app and system locations out, just as the desktop-folder rules already do.

The Linux file rules already keep certain locations in place when desktop folders are tidied, and there is a fixture-based test for that. The large-file scanner probably walks the home directory and reports anything over the size threshold. It does not consult the same protected-location rules. So a big cache file under snap/firefox/common, or a database under whatever XDG_DATA_HOME resolves to, shows up as a candidate. I want LargeFileScanner::scan to filter its results through the same notion of "protected". A second, parallel list of exclusions could drift from the tidying rules, so I'd rather not keep one. XDG_DATA_HOME must be read from the environment at scan time rather than assumed to be ~/.local/share, because users do relocate it. I still need to check how the existing rules resolve it.

The test builds a fixture home with three sparse 2 MiB files. One sits under snap, one under a relocated data home inside Sync/appdata, and one is an ordinary video. It points XDG_DATA_HOME at Sync/appdata and scans with a threshold of 1. The result must be exactly the video path. Exact list equality is the point: if either protected file leaks through, or the video goes missing, the test fails.